Writing a JSON string literal costs more than it needs to. Callers that hold a string view, such as the trace line writer's "at" text, must copy it into a std::string just to pass it in. The function then appends the text one character at a time, even though most text has nothing to escape. Trace writing is on a busy path, so it should take views directly and handle plain text cheaply. The JSON output must stay byte for byte the same.

Today `AppendJsonString` takes a `const std::string&`. `AppendTraceLine` builds `std::string(at)` from its `std::string_view` only to call it. The loop pushes each plain character with `out += c` and escapes `"`, `\`, and the named control characters. Any other byte below 0x20 is escaped through snprintf as `\u%04x`. I'll change the parameter to `std::string_view`, both in the header and in the definition. Existing callers that pass a std::string still convert implicitly, and the trace line writer can pass `at` as is.

For speed, I'll scan with `std::find_if_not` for the longest run of plain characters. A plain character is anything other than a quote, a backslash, or a byte below 0x20, compared as unsigned char. I append that run in a single `append` and then handle the one character that stopped the scan. Every character that reaches the switch now needs escaping. So the default branch can emit the `\u` form without the old below-0x20 check, because plain bytes, including those at 0x80 and above, never get there. Edge cases: empty text, text that ends right after a run of plain characters (hence the break on empty), and runs of consecutive escapes. Tests should pin the exact output for plain text, for quotes and backslashes, for `\n` and `\t`, and for a control byte such as 0x01 giving `\u0001`. They should also check that high bytes of UTF-8 pass through unchanged.